The ReceivedLog test that checks finding lines by number and by offset triggers a compiler warning about an ambiguous else. This clutters the output and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over `starts`, the test guards one assertion with a single-statement `if (line > 0)`. That assertion checks that the byte just before a line's start belongs to the previous line. GoogleTest's EXPECT macros probably expand to an if/else construct, and the `<< line` message streams onto it. Putting one under an unbraced `if` is the usual source of a dangling-else warning, because it isn't obvious which `if` the hidden `else` belongs to.

Wrapping the body in braces removes the ambiguity and leaves the logic alone. I prefer that to silencing the warning, which would hide real cases elsewhere. I also don't want to restructure the loop to start at 1, because line 0 still needs its `LineStart` and `LineAt` checks. The test's meaning stays the same, so no new test is needed. It's probably worth a look for other unbraced ifs around EXPECT macros in the test sources.